Stamping a password-protected or permission-restricted PDF fails today. Even with the right user password, the tool refuses and says an encrypted PDF cannot be saved by appending (追記保存), and it writes nothing. Much of what people need to seal is protected this way: documents that open without a password but carry owner restrictions, and documents locked with a user password. Stamping should work on these, using 40-bit and 128-bit RC4, AES-128 and AES-256 protection alike. The original bytes must stay untouched, and the result must still open with the same password. Wrong or missing passwords should still be reported clearly.

At the moment the stamper accepts a password and uses it to open the file, and that part already works: a missing password yields "パスワードを指定してください" and a wrong one yields "パスワードが違います". The problem comes after opening. With the correct password, the "right password" case in BadInputSaysWhyAndWritesNothing expects the 追記保存 refusal, because PoDoFo raises ePdfError_CannotEncryptedForUpdate when it is asked to write an incremental revision of an encrypted document. So every encrypted PDF is rejected, including the common owner-only kind that any viewer opens without asking for anything.

The writer offers an obvious alternative: set up fresh encryption for the output. I'm not doing that. It would create new owner and user entries and a new key, which would leave the earlier revisions unreadable and break the promise that the original bytes stay a valid prefix. What I need instead is for the appended objects to be encrypted under the document's existing handler, as it was authenticated on load, and for the encryption dictionary that gets written to carry the original entries. RC4 also lives in OpenSSL's legacy provider from OpenSSL 3 onward, so both the legacy and the default providers have to be loaded before any document is opened. Otherwise the older handlers, and the password check for AES-128, fail in a way that looks like some other error.

The edge cases follow the handler variety. I need to cover RC4 at 40 and 128 bits, AES-128, and AES-256, with and without a user password. I also want an AES-256 document that has been rewritten with object streams, so that objects whose encryption is implied by their container are exercised too. Page position matters as well: the encrypted cases should stamp something other than the first page of the mixed document, not just page 0.

The test helpers need to understand passwords. Render passes the password to pdftoppm through -upw, and ExpectQpdfCheckPasses passes it to qpdf through --password=. Both default to empty, so the existing unencrypted cases keep their behaviour. PlacementCase gets a password field, and the loop passes c.password.toUtf8() to StampPdf in place of the empty password. A small helper, Encrypted, builds the fixtures through qpdf. It always uses "owner" as the owner password, adds --allow-weak-crypto so that RC4 and 40-bit fixtures can be made at all, and splits a string such as "128 --use-aes=y" into the key length and options.

The placement test should pin down three things for each of the five new encrypted cases. The stamped bytes must start with the untouched original. qpdf --check must pass when given the same password, which shows the appended revision decrypts consistently with the old one. And poppler, rendering with that password, must find ink centred at the placed point at true size. One AES-128 case uses the bitmap seal at 20°, which exercises an encrypted image stream and not only content and font streams.

BadInputSaysWhyAndWritesNothing changes too. The "right password" refusal case is replaced with "wrong password, RC4": a 128-bit RC4 document opened with "guess" must still report "パスワードが違います". That way, loading the legacy cipher support cannot turn a wrong password into a generic failure or an accidental success. Whether the other message paths, such as the CannotUpdateEncrypted text, are still reachable in some remaining encrypted situation probably needs a look in the stamping code.